Readers that sort every element of a feed by namespace have to work out each element's namespace URI as a string, which is slow. Worse, a known namespace declared under a different prefix gets missed. They need a cheap way to tell whether two elements share a namespace, whatever prefix or default declaration binds them. They also need to know that an element from another document never matches.

Today a TreeNode records its kind, text and attribute range, but not its namespace. So anything that wants to classify an element has to go through namespaceURIOfNode, which builds a QString, or look prefixes up in a table of declared prefixes. That table goes away in the other file. libxml2 hands every namespace URI over as the pointer its dictionary holds, so one namespace always comes as one pointer, whatever prefixes declare it. I can number the distinct pointers per document in a small vector on DocumentTree and store the number in the node. A quint8 fits in the node after kind. The value is 0 for no namespace, otherwise the position plus one. Past the limit I store kManyNamespaces, and callers fall back to the URI.

Numbers are only unique within one tree. So DocumentTree also needs a serial, and the public number is probably built from that serial and ns, so that two documents never collide. The parser's node builder has to fill ns, passing 0 for non-elements. Tests should pin down several things. The same URI under two prefixes, and under the default namespace, gives equal numbers. Elements of two documents never get equal numbers. Unnamespaced elements and non-elements give 0. A document with very many namespaces gives the unnumbered value.